Several seed builders and tests pin an older stream target version, sometimes with extra write flags, by passing the same inline lambda to write_stream each time. This repetition is noisy and easy to get subtly wrong. Writing a versioned stream should take a single short, readable call.

Right now each place that needs an older format, such as periphery_version_700, periphery_version_907_tagged, records_texts_version_600 and the framing test for version 100, passes write_stream a lambda. The lambda calls tk.SetTargetVersion and sometimes tk.SetWriteFlags. It is the same pattern every time, spread over two to seven lines, and the only things that differ are a version number and an optional flags value. I want a small shared helper, target_version(version, flags), that returns the configurator callable. Flags stay optional, so the 700 and 600 cases pass only the version, while 907 passes TK_Option_Tag_All and 100 passes 0x1A06.

The helper has to match what the lambdas do today. When flags are given, it must call SetWriteFlags after SetTargetVersion, as the old lambdas did. When flags are omitted, it must not call SetWriteFlags at all, so the 700 and 600 streams keep whatever the toolkit's default write flags are. I'll put it in a common test header so both seed files and the framing test can reach it. The seeds' byte output and OldStreamsStoreTheDictionaryBitInverted should stay the same, since GetReadVersion still has to report 100.